The window classes are welded to Qt. Form holds a QWidget, speaks QString and QRegion, and exposes widget() and grab(). The only way to test a window is to start real Qt windows and inject pointer events through Qt's private interface. Porting to another toolkit would mean rewriting Form. I want Form to describe the window and its behaviour in the toolkit's own terms, with Qt as one interchangeable platform. Then the model test can drive the windows through a test platform that does its own hit-testing, and compare what a user would see.

Form today owns a FormWidget pointer and names QWidget, QString and QRegion directly in its interface. Menu items, captions and control lookups all take QString. Geometry getters are defined out of line, probably reading from the widget. The outline lives in region_ and hasRegion_, set through applyRegion. FormWidget is a friend and calls systemResized, systemMoved, systemStateChanged, systemClose and formMouse. There are also test-only counters: loadCount_, unloaded() and GlobalForm's created_. deleteLater is a free function in this header. Anything that includes form.h pulls in Qt, and nothing can stand in for the window.

The fix is to have Form own a std::unique_ptr<NativeWindow> that is built through Backend::current(), and to use the toolkit's own String, Image, Color and MouseEvent types. I considered keeping FormWidget and hiding it behind a forward declaration. That would still leave QRegion, QImage grab() and the friend relationship in place, and a fake platform could not replace it. An abstract window interface is what lets the test's platform and a QtBackend both exist. Qt moves into its own header that holds QtBackend and FormWidget, together with the qstr and ustr conversions.

With that shape, several things follow. The geometry getters can return the stored twips (leftTw_, topTw_, widthTw_, heightTw_) inline, because the form and not the widget is the source of truth. The platform reports changes back through nativeResized, nativeMoved, nativeStateChanged, nativeClose and nativeMouse. nativeClose is simply Unload(0), which keeps the rule that the window's close command runs Form_QueryUnload with UnloadMode 0. layoutDocked, which was public as a "toolkit internal", can become private. The form also keeps its own composed picture: the back colour with the layout's picture at the client area's top-left, at the picture scale. The backend draws that picture, and a test can read it. The region API goes away from Form. Any caller of applyRegion or region() needs a look, since the outline has to be handled on the platform side now. The counters go too. The new test checks observable behaviour instead of how often Load ran.

For edge cases, GlobalForm::clear still has to defer freeing the form until the current event is done, because it is usually reached from inside the form's own handler. It now hands the form to Backend::current().deleteLater instead of a free function. The array<T> template should use dynamic_cast, so a control of a different kind under the same name ends the array instead of being mis-cast. Control geometry now falls back to the form's def().scaleMode when there is no container, so Form must expose def().

Other files have to change as well. Control's constructor no longer takes a QWidget. Its native part is created via createNative() after construction, and controls.cpp drops its Qt painting helpers. The Qt widgets move into the QtBackend header. Tests stop using window_fixture and qt_handleMouseEvent and go through the fake platform. The test platform still needs QRegion and QPainter, but only to build expected images.

The model test should pin down what a user sees. That covers the date lists and result fields, the button and strip faces pixel for pixel, the window's place, size, state and outline, and a modal show returning after unload. It should also check that closing through the platform runs QueryUnload with mode 0, and that a form unloaded from its own handler survives until that handler returns.